The serial port's close now waits until its bytes would have left a real wire, so the benchmarks' "software only" timings include that line wait and overstate our own cost. Benchmarks need to separate the wire wait from software time, see the line-time share of their floor, and let a long soak skip the wait.

Today QtSerialPort's close sleeps until lineBusyUntil whenever the drain succeeded, so it waits out the time the bytes would take on a real line at the port's settings. Over a pseudo-terminal that sleep is pure waiting, yet the link bench labels open-to-close as "software only", and the screen-test bench folds it into the time it counts as over the prescribed waits. A thousand-test soak would also pay this wait on every close for nothing, since it has no far end to garble. I add three static functions on QtSerialPort, because benchmarks hold no handle to each port's internals and open and close many ports. One returns the total time spent in that close wait. Another returns the line time of every byte written or read, so the bench can state its floor. The third switches the wait off for all ports.

The totals are process-wide atomics, because ports may close on their own threads. I add the wait actually measured around sleep_until, not lineBusyUntil minus now, so an oversleep is counted as wire time, not software time. The skip applies only on a successful drain, so a stuck line still takes the discard path. The header gains cstdint for std::int64_t. A test should check that a skipped close leaves the wire-wait total unchanged while the line-time total still grows by the bytes' character time.